On the children's accounts settings page, classes and child accounts whose folder names are not valid UTF-8 vanish from the lists with no explanation. The teacher should be told which folders are left out and how to get them listed again. Each folder should be reported only once while the page is open.

Today einstKonten fills List1 from Dir1 in Aktualisieren, and fills the children's list from FileKind when a class is clicked. A folder whose name is not UTF-8 cannot be listed, so it is simply absent and the teacher does not know why. I will add a private helper, nichtAnzeigbareMelden(ordner, kinder), and call it after each list is filled. It asks Pfad::nichtUtf8 for the offending entries. For classes it takes only folders. For children it also takes files ending in "._", which are probably the child's marker, and chops that ending before naming them. It then shows one MsgBox that lists the names and suggests a convmv command to rename them.

The lists are rebuilt often, on every Aktualisieren and every class click. To avoid asking the teacher the same thing again and again, the header gets a QSet<QString> gemeldet_ of the paths already reported, which means it also needs the QSet include. Because the set lives in the page object, a path is reported once while the page is open. A test should check three things: a non-UTF-8 class folder is reported a single time across several refreshes, a marker file is named without its "._", and other non-folder entries are skipped.